Pressing Start (F5) while the Setup page is open starts a session without leaving that page. Setup changes are never committed, and nothing checks whether they are valid. Start should first leave the Setup page, just as clicking the Monitor tab would. If the page's leaving rule keeps it open, nothing should start and the Start button should not stay down.

Today bSTARTClick goes straight from its early checks into session_->Start, using the interval, file-name postfix and scroll option, whatever page PgC is showing. A click on the Monitor tab runs the Setup page's leaving rule, which can refuse. F5 skips that rule. So a session can start from unchecked Setup values, and the user is left on Setup. I'd rather not duplicate the leave check inside bSTARTClick. Instead, when the current index is kTabPreset, I'll set PgC to kTabMonitor and reuse the same path as the tab click. Then I read the index back. If it is still kTabPreset, the rule refused. In that case I uncheck commands_.Start, because the action's toggle would otherwise leave it looking pressed, and I return before Start is called.

The test should cover both outcomes. Make the leave check refuse and trigger actStart: the page stays on Setup, the action is unchecked, and no message appears, showing no start was tried. Then allow leaving and trigger again: the page moves to Monitor, and the start is really attempted. With the port pointed at a missing device, that attempt should show exactly one message, "Error init port COM 2".